The PDF and TIFF sheet writers each carry their own copy of the code that opens the output file, commits it into place, reports failures and records the file as written. I want that logic in one place, so both formats behave identically and future one-file formats can reuse it.

Today each writer's Open builds a TOutputFile for FFileName, opens it, and on failure takes the error, drops the file and returns Fail. Each Finish commits, and on failure calls Discard before Fail; on success it resets FFile and appends FFileName to FWritten. Both copies are the same, so I am moving them into the shared base, TSheetFileWriter. OpenOutputFile returns the file, or null with Fail already called. PlaceOutputFile commits, reads the error, releases the file either way, then either fails or records the file in FWritten. The header needs a forward declaration of TOutputFile.

The one real difference is on commit failure. I release the file instead of calling Discard. This relies on TOutputFile's destructor throwing away the unnamed data and leaving the target as it was. I still need to check that, and to check that Discard has nothing else left to clean up at that point. In the PDF writer, the document and device are already reset by then. Tests should pin three things: a failed open returns false with the message, a failed commit leaves any existing target untouched and FWritten empty, and a success lists FFileName once.